The main window has a fixed size, so the window manager offers no way to maximise it even though a maximise button is requested. Users want to maximise or go full screen, while the normal window keeps its exact designed size and cannot be dragged to another size.

Right now buildInterface calls setFixedSize with the twips-based client size. That makes the minimum and maximum sizes equal, and window managers take equal minimum and maximum as a sign that the window cannot be maximised. So the WindowMaximizeButtonHint flag has no effect. To fix this I set only the minimum size and resize to it, leaving the maximum unbounded. Then I override resizeEvent. Whenever the window is not maximised, full screen or minimised and its size differs from minimumSize(), I snap it back to that size. That keeps the border fixed in the normal state. I call QWidget::resizeEvent first. I also have to declare the override in the header and include QResizeEvent.

The test should check three things. The minimum size equals the current size, and the maximum width is larger. A manual resize to a larger size snaps back to the twips size. After showMaximized the window grows, and after showNormal it returns to the designed size. That last step needs QTRY, because window state changes arrive asynchronously.